The source files do not agree on formatting. Array initialisers, lambda arguments, include order and template spacing are wrapped and aligned differently from file to file. The test file that checks the bundled skin packages should match the project's formatter style, so that running the formatter leaves it unchanged and later changes show only real edits.

In this test, kPackages is a brace-enclosed list with a trailing comma, hand-aligned in columns over several lines. The INSTANTIATE_TEST_SUITE_P call breaks after the third argument so that the name-generating lambda starts on its own line. Neither layout matches what the formatter now produces elsewhere. The formatter probably fills each line up to a long column limit and uses continuation indent rather than alignment. The trailing comma is what keeps the array expanded in aligned columns over several lines, so I drop it and let the list pack onto two lines. The macro call breaks right after the opening parenthesis, which keeps the lambda header on the same line as the other arguments.

This edit changes only whitespace and the array's trailing comma. The nine package names and their order stay the same, and so do the lambda body and the test parameters, so the generated test names and the behaviour do not change. Other files holding the same package list, such as the painting test and the load benchmark, get the same reflow. The check is simple: the existing tests still pass under the same names, and running the formatter again reports no change.